When a caption render needs the editor's video, it looks up the project's stored video path in a project store it fetches globally itself. It should use the project repository it is handed instead. Tests can then supply their own store and check that lookup, and the flow's dependencies become explicit.

Today RenderVideoSource::lookupStoredVideoPath calls ProjectRepositoryImpl::shared() on its own. That ties the render code in presentation to the data-layer implementation, and the stored-path candidate can only be tested through the global singleton. VideoRenderFlow already receives its VideoRepository through the constructor, so I'll do the same for a std::shared_ptr<ProjectRepository>. The flow stores it as m_projects and passes it to RenderVideoSource::resolve. resolve passes it on to candidates, and candidates passes a reference to lookupStoredVideoPath. I'll forward the interface, not call a locator inside the flow, so the header only needs a forward declaration of ProjectRepository.

The checks stay the same: a closed repository, or an empty tracking key, gives no candidate. Every caller of the constructor and of resolve/candidates has to change. The flow test can take its repositories from ApplicationRepositories. Production callers need a look. The source test should build its own DatabaseService with a ProjectRepositoryImpl, add a project under a tracking key, and assert that its path shows up as a candidate, in order, after the missing paths, and is the one resolved.